Some free functions in the corvetta namespace still use leading capitals, such as PrepareWebPreview, HasLineRecord, TakeWrite and the PTF-from-bytes loaders. Most of the code base uses lower camel case for functions. This mix makes names hard to guess and calls easy to get wrong. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or tested, with no change in behaviour.

Today the web preview helper is declared and defined as PrepareWebPreview. It clears startPage, works on the web directory and returns a Result that says why it failed. showWebPreview calls it, and so do the tests. This test file calls it in three places: the case checking whether CurrentData.js and index.htm are copied, the case where an invalid lines.ptf yields "The project is not shown in the browser because of these files", and the case with a missing program directory that yields "Error during copying (4)". I am renaming to prepareWebPreview instead of adding a lower-case wrapper. A wrapper would keep both spellings alive and defeat the point of the rename.

Because the name is a real C++ symbol, every caller has to change together with the declaration, or the build breaks. The same goes for loadTableFromPTFBytes, mergeTableFromPTFBytes, hasLineRecord, takeWrite, loadOpenedProject and the name-collision helpers. The tests need no new assertions. The existing expectations on the file contents, an empty url and the message texts stay exactly as they are, and they confirm that behaviour is unchanged once everything compiles against the new names.